If the player crashes while the plug-in's hardware volume is active, the sound device stays at the level the plug-in set. Nothing puts the device back, so the user is left with a changed system volume until they fix it by hand. The next start of the engine should restore the level the device had before the crashed session. The rule should match a normal close: a channel that some other program has changed since is left alone. After recovery, no stale state should remain.

Today KSHardwareVolume keeps the saved levels, the applied levels and the mute state only in its own members. Restore runs from Close, and it puts a channel back only when its level still equals the one Quellor applied last. A crash skips Close, so that state is lost with the process. After a crash nothing in the plug-in can run safely, so a crash handler or destructor is not a reliable place to restore. The state has to outlive the process.

My plan is to gather the control, the saved levels, the applied levels and the mute flags into one record struct, which becomes the member m_rec. The record is written to a file beside the player's executable at every set and removed when Close finishes. A static RecoverLeftLevel, called early in KSCore's constructor, reads any record it finds and applies the same per-channel rule as Restore, then deletes the file. Keeping one struct for both live state and persistence means the restore rule cannot drift between the two paths. Open also needs care: if the level was applied but the open then fails, it must restore and delete the record itself, or it would leave a false crash record behind.

The test should pin down the whole cycle. While the stream is open the record file is non-empty, and after Close it is empty. For the crash, I write the captured record back and set channel 1 to -48 dB, probably the level volume 128 gives. For channel 0 I use two cases: still -48 dB, or changed meanwhile to -30 dB. After Quit and Init, channel 0 should return to the start level only in the first case, channel 1 should always return, and the record should be gone.